The AD (dual-number) zero-rate curve's linear discount-factor read is slower than it needs to be. Every query builds a full range-check result, even when the time is fine, and then runs a binary search over the pillar times. Portfolio valuations make many such reads, so this cost adds up. Make these reads cheap in the common case. Keep the results and error reporting exactly as they are now.

Today, `discount_factor_from_time` on the dual curve with linear interpolation and two or more pillars runs `KX_CHECK(check_time(t))`, which builds a `utils::Result` on every call. It then calls `math::LinearInterpolator::segment`, a binary search over `times_`. The discount curve already avoids that search for log-linear reads with a bucket table: `index_times`, `bucket_of` and `pillars_below`. Instead of copying those private helpers, I want the table moved into a shared `math::detail::TimeBuckets` next to `segment_for`. The discount curve then keeps only a `buckets_` member, and the zero curve gets one too. The table is indexed in `make` when there are at least two times. `to_dual` must copy it, or the dual curve would read from an empty table.

For the range check, I add an inline, noexcept `readable_time` that mirrors `check_time`: the time is finite and non-negative, there are rates, and either extrapolation is on or t lies inside the pillars. Only when it fails do I call `check_time`, to return the same error. Because t is known finite and non-negative by then, the bucket count can stand in for the search. `pillars_below` still falls back to the full search for times beyond the last pillar or NaN. A test should confirm that `pillars_below` equals `segment_index` on the pillars, just on either side of them, in crowded and empty buckets, at zero before a first pillar away from zero, beyond the last pillar, and at NaN.